On a full copy-on-write file system such as btrfs, every block written is copied, so stripping a UTF-8 mark in place needs as much free space again as the file itself. The tool should check for that room before touching the file. When the room is missing, it should leave the file whole and report "not enough space to rewrite file", instead of risking a half-rewritten file.

Stripping today rewrites the file in place, and the tests already cover an ordinary full file system. On btrfs the in-place rewrite needs fresh blocks for everything it writes, so it can fail partway and leave the file damaged. I will add a platform query, FileRoomToRewrite, on the open file. StripUtf8Mark asks it before writing anything. If it says no, StripUtf8Mark returns false and prints "not enough space to rewrite file <path>". I ask before writing rather than recovering after a failed write, because once blocks are overwritten the original cannot be restored. The real platform implementation still needs to be written. It also has to say "yes" wherever it cannot tell.

MemoryPlatform gets a per-file no_room_to_rewrite flag, and its override fails with "No space left on device" when the flag is set. The unit test pins down four things: the call returns false, the bytes are unchanged, the message is exact, and no files are left open. A root-only situation test mounts a filled btrfs loop image and checks the same message, exit status 2, and the stderr line. It skips with its own reason when mkfs.btrfs or the loop mount is unavailable.